Export and import of the readings table only handle the classic Excel .xls format. Users who want a modern .xlsx workbook or a plain CSV file have no way to produce or open one, and the .xls limit of 65,536 rows blocks large tables from being exported at all. Exporting should offer .xls, .xlsx and CSV. The format should follow the chosen filter or the typed suffix, and a missing suffix should be added. Import should accept all three, and the row limit should apply only to .xls.

Right now exportExcel asks for a name with the single filter "Excel File(*.xls)". It rejects tables with more rows than ReadingsWorkbook::MaxReadings, then calls writeReadingsWorkbook. importExcel opens with the same single filter and calls readFirstSheetUsedRange into a QList<QVariantList>. All of this is hard-wired to the classic binary workbook. To add formats I need one place that knows the filters, maps a choice to a format, and dispatches reading and writing. I'll put that in a TableFile unit rather than spread format switches through the widget. The readings layout is also being split into a shared sheet-cell interface, so the .xls writer and the new writers produce the same columns.

The choice of format has two inputs. The user may pick a filter but type a name without a suffix, or pick the .xls filter and type "open.csv". So I pass both the chosen name and the selected filter to TableFile::exportFormat. I let an explicit suffix win over the filter, and only after the format is known do I append the default suffix with withDefaultSuffix. The empty-name check stays after that, so a cancelled dialog still returns quietly. The 65,536-row refusal must now apply only when the format is Xls, because .xlsx and CSV have no such limit. Import just needs the combined filters and TableFile::read, which picks the reader from the file.

A test should export to "open" with the .xlsx filter and to "open.csv" with the .xls filter. It should check the offered filters, that the xlsx file starts with the zip signature, and that the CSV starts with the header row. Then it should import each file again and get back the same readings. A fuzzer for the .xlsx reader also belongs with this.